On a terminal without colours, every non-black background shows as reverse video. The program's own menus, boxes and lines therefore show entirely in reverse, and the highlight bar can't be told apart. Menus should read as normal text, with only the highlight bar in reverse.

Today ColorAttr is an inline header function that just packs the foreground (0-15 plus the blink bit) and a 0-7 background into an attribute byte. DialerAttr duplicates the same packing. On a console without colours, any nonzero background becomes reverse video. So a menu drawn on Config.MenuBg is all reverse, and its highlight bar, on Config.MenuHighlightBg, looks no different. The fix belongs where the program builds its own attributes, not in the terminal painter, because received ANSI text should keep its backgrounds.

I'll turn ColorAttr into a declaration and define it where ConsoleHasColours is available. When there are no colours, and the requested background equals the menu background, it maps that background to black. It only does this if the highlight background differs from the menu background. Otherwise, mapping both to black would lose the bar entirely. Anything sharing the highlight colour stays reverse. DialerAttr should call ColorAttr instead of its own copy. A test should check both cases, with and without colours.